The fuzz harnesses build their working trees from sections of the input. Today a name that cannot become a real path, such as one under a file or one with a component that is too long, is still kept in the harness's view of the tree. The oracles then judge the program against files that were never written. The harness's record should match the tree that was actually built, so that verdicts are not false.

Today each harness loops over its dirs and calls empty_dir, which fails when the path cannot be made, and then calls write_file for every file without looking at its result. So a file whose parent is a file, or whose name has a component longer than the filesystem allows, stays in the files map that the oracle compares against. I want one helper, make_tree, in the shared support code. It takes the maps by reference, makes the directories first, erases from dirs any that do not end up as directories, and erases any file that write_file reports it could not write. A name that is also a directory is taken out of files before anything is written. I use create_directories with an error_code rather than empty_dir, so a failure is filtered instead of aborting the run.

I also make safe_relative reject any component over 255 bytes, so over-long names never become files at all. While here, empty_dir's is_directory takes the error_code so it cannot throw. The station harness prefixes names other than T/ ones with s/ before building and strips the prefix after, so its maps reflect what was built. A test should feed a file nested under another file and check that it is dropped from the maps.